Every reconnection to a server goes through a full TLS handshake, even right after a connection drops without a clean shutdown. The client should resume the previous TLS 1.3 session when it can. This makes reconnects cheaper, and the log should say when a session was resumed.

The in-memory test server now sets SSL_CTX_set_num_tickets to 0, so it never issues tickets and a session can never be resumed. It also owns its own SSL_CTX per instance. A ticket from one instance would therefore be useless against a fresh one. To test resumption, the server needs an opt-in tickets flag; without it the flights stay predictable for the existing tests. It also needs a second constructor that shares the first server's context by taking a reference on it. I'll move the SSL/BIO set-up into a start() helper so both constructors use it, and add resumed() to report SSL_session_reused.

The test should show three things. A connection that is torn down without a TLS shutdown is resumed by the next one, which also reports resumed and a valid chain. After setCACerts is given different anchors, the old session is not offered, so the third server sees no resumption. The client side has to keep a copy of the session before SSL_free, because SSL_free marks it unresumable.